Code that asks about the running process is scattered. The executable's path is read from /proc/self/exe in more than one place, and the code-address-to-image-offset helper is private to one file. These should live in one shared platform place so every caller gets the same behaviour.

Today this file owns a private `image_offset`. It calls `dladdr` on a code address and subtracts `dli_fbase`, returning 0 if `dladdr` fails or gives no base. Separately, `current_executable_path` is declared beside the skin path helpers, and `X11Backend::executable_path` keeps its own `readlink` loop that doubles a 256-byte buffer and throws `SystemError(errno)` on failure. Two path readers with different failure behaviour is the real problem. A process helper also has no business in a skin header or a backend class. I am gathering both into a single platform process header. That is better than leaving `image_offset` here and only deduplicating the path code, because the process queries then sit together and nothing needs `<dlfcn.h>` except that one place. This file then just includes the new header, and `image_offset` probably moves there unchanged.

One behaviour shifts. `executable_path` no longer throws when `readlink` fails. It returns whatever `current_executable_path` gives, which is empty if the path cannot be read. Callers of `executable_path` still need a look to confirm they cope with an empty string. The skin path test now includes the process header, so it needs no other change. A test should pin down that `current_executable_path` returns a non-empty path naming the test binary. It should also check that `image_offset` of a function in the executable is non-zero and smaller than that function's absolute address.